Completing and reopening a mission each copy the same seven mission fields by hand into their own result struct. Each also repeats the same logic for picking a mission: trim the id and keyword, refuse when both are blank, and otherwise look the mission up by keyword. The batch create and update paths then copy those fields out again, one by one. The copies can drift apart whenever a field is added or renamed. I want the shared mission result fields and the id-or-keyword selection defined once. What callers see, including the error text, must not change.

Today completeMission and reopenMission are near copies. Each builds a std::string from text::TrimSpace of mission_id and keyword and returns Fail("mission_id 和 keyword 不能同时为空") when both are empty. It uses the id directly if one is present and otherwise calls its own resolver before going to the by-ID function. completeMissionByID and reopenMissionByID each fill in the same fields from the loaded models::Mission: MissionID, Title, Content, StartTime, EndTime, PriorityID and Status. StartTime comes from resolveMissionDeadlineDisplayValue. updateMissionUnifiedItem then copies those fields again into UpdateMissionResult.

I plan to make both result structs derive from a shared MissionResultFields base and add one helper, loadedMissionResult(m, zone, status), that builds the base from a loaded mission. The selection logic goes into a template in the header, byIDOrKeyword<R>. It takes the by-ID call and the find call as lambdas, so each action passes only its own pieces. I choose a template over a shared non-template function because the two result types differ, and by_id must return Result<R> directly. Once the structs share a base, the batch writers can use one WriteMissionResultFields. I need to keep the title_always distinction, because create always writes "title" while update omits it when empty.

There are edge cases to keep. The old CompleteMissionResult set RepeatRule to "" explicitly, and the base should default to empty so the value stays the same. Reopen never had a repeat rule, and neither result carries a parent. With the base struct, designated initializers no longer work, so the aggregate initializers become positional: the base first, then CompletedAt and Message in declaration order. Tests should check several things: blank id and keyword both give the same message; a whitespace id falls back to keyword lookup; complete returns status "done" with an empty repeat rule; reopen returns "not_done"; and the batch JSON output is unchanged.